Backups and restores need hardening. The backup lock file sits in the shared temporary folder, where any other local user can create it first and block every backup. Restore trusts the archive too much: duplicate names, entries larger than declared or than the disk can hold, and files that are not companies get through. A run that is killed leaves hidden temporary files behind. Backups and restores should hold up against all of these.

Right now the lock is a fixed name under the shared temporary directory, derived from a hash of the company's path. Anyone on the machine can create that file. I want a per-user location: `$XDG_RUNTIME_DIR`, but only when it belongs to the user and others cannot enter it. Otherwise a hidden file beside the company. Either way it is created owner-only. I am exposing the path through a function so a test can check where it lands and its permissions (owner read/write only). The test should also confirm nothing appears at the old shared path, and that a runtime folder with others' execute bit, or no runtime variable at all, falls back to the company's folder.

Restore currently extracts each entry to a temporary name, checks CRC and that the engine opens it, then renames it straight away. A bad later entry can therefore leave earlier ones already replaced. I am checking the whole archive up front instead: duplicate names, a declared size over a ceiling, and more than the folder's free space. Only after every file passes (declared size honoured while writing, CRC, opens, is one of our companies) do the renames happen. The ceiling is a defaulted parameter so existing callers are unchanged and tests can pass a small one.

Temporary names already carry the pid, so a later run can remove leftovers whose process is gone while leaving a live process's file alone. The zip writer's own temporaries carry no pid, so I only remove those once they are an hour old. The tests should cover a dead pid against a live one, and an old archive temporary.